The server answers whatever the Host header names, so a request for any made-up host such as "x" gets served as if it were addressed to us. It should accept only the hosts it is actually reached under and refuse the rest. An unknown method like BREW currently gets 405 "method not allowed". That answer should be kept for known methods used on the wrong path, and an unrecognised method should get 501 "method not implemented". /v1/info should also say which directory file a server is serving, starting with its path, so operators can tell servers apart.

Today the endpoint tests send raw requests with "Host: x", and they pass because the server never looks at the Host value. Once the server checks Host against the names it is reached under, every hand-written request that expects a normal answer must name an acceptable host. The tests connect to the loopback, so "127.0.0.1" is the natural value. I use it even on the IPv6 loopback connection, which means the filter has to accept that name whatever address the connection arrived on. The same edit is needed in the reload test's load loop, which sends "Host: x" on every request. The Fetch helper and whatever default Host it sends still need a look so the table-driven cases keep working.

The method split is a matter of reading the status codes exactly. A method the server knows, such as DELETE, POST or PUT, used on a path that does not take it is a 405 with "method not allowed". A method the server has never heard of is a 501. So BREW on /metrics becomes 501 with "method not implemented", while the DELETE, POST and PUT rows stay at 405, which keeps the two cases apart in the table. HEAD on a lookup stays a 200 with an empty body.

For /v1/info I want the answer to start by naming the file it serves. The small server's info should begin with {"path":"small.dat", so path is the first key. It also shows only the file's name rather than wherever the test's temporary folder happens to be. The server code is gaining a setting for whether full paths are shown, and by default I expect only the file name to appear. That keeps the expected string stable across runs. The existing heldPrefixes and countLine checks stay as they are.

The bad-request table needs care so that each row still fails for the reason its name gives. The truncated-body and bad-chunk rows had no Host at all. Once a host check runs, they could be refused for that instead, and the expected 400 would pass for the wrong reason. I give both rows a valid Host so the 400 really comes from the short body or the "zz" chunk size. The oversized-header row (431) and the huge declared body row (413) still send no Host. I am relying on those limits being enforced before, or independently of, the host check, and the ordering in the new request checks probably needs confirming. The Expect: 100-continue test also needs a valid Host. Otherwise the server might refuse the request outright instead of sending the interim 100 that the test reads first.

In the other tests, pipelining three requests, then a fourth on the same connection, must all carry the accepted Host. The access-log test keeps its odd target with the raw 0xff byte and quote, and only its Host changes. Those tests are about keep-alive and log escaping, not host filtering, so they should not be disturbed.

What the tests should pin down is this. A request naming 127.0.0.1 is served normally over IPv4 and IPv6. Unknown methods give 501 and known-but-wrong ones give 405. The info body opens with the file's name as its path. A test for a request with a foreign Host being refused belongs alongside these, and its exact status still needs deciding against the request checks.